Before the delete confirmation appears, the page simulates the whole plan in one go. On a large plan the window freezes during that pass, with no progress shown and no way to close the app. The command controls and the other sheets stay usable, so another job could start. The forecast should run like a real job: controls locked, progress bar moving, window responsive, and a close should stop it.

Today DeletePage::Start calls treeops::RunDelete(plan, true, forecast) directly. It gets no progress callback, so the message loop is starved for as long as the simulation takes. RunBinding::Run already does the work of a proper job: it enters the start-up folder, locks the page's commands and the given sheets through ui::RunLock, drives the progress bar, throttles its updates, pumps messages and sets busy_. Run is built around a Job with a confirm step and its end box, and a forecast needs neither. So I want a sibling, Count. It takes the total, the sheets to lock and a work callable, and hands work a progress function. That function moves the bar, calls ProcessMessages on the throttle and returns false once the app is terminated.

busy_ must be set while the count runs so the page cannot start a job meanwhile. If work throws, busy_ must be cleared and the bar hidden before rethrowing. The result is work's answer, and it is false whenever the window has closed, so Start can return quietly in that case. DeletePage gets a Forecast wrapper that passes plan.Items() and otherSheets_. A test should check that Count refuses while busy, and that termination during work yields false and leaves busy_ cleared.